The office wants to keep its lawyers (name, OAB number and state) and the gazette publications fetched for them inside the base itself. Today the schema has no place for them. A new base, and an old base brought up to date, should both end up with this data. It should be treated like the base's other tables: recognized as ours, granted to staff on a server, and carried along when a base is copied or sent to a server.

The schema builds a base by calling the version steps in order. Both create and bringUpToDate call addVersionThree, Six, Seven and Nine, then setVersion. There is a gap where version eight belongs. Rather than inventing a new version number, I'll fill that slot with addVersionEight, which delegates to PublicationTables::create. This is the same pattern as DeadlineTables, which owns its own creation, grants and copying. I'm assuming the tables are created with "if not exists" semantics, so that running the step again on a base that already has them is harmless. That needs a check in PublicationTables. ourTables() appends PublicationTables::tables(), so that anything that enumerates our tables sees the lawyers and publications. prepareServer grants staff rights on the new tables inside the same transaction as the deadline grants, using kStaffRole.

Outside the schema, the backup snapshot and the send-to-server path each need to copy the rows with PublicationTables::copyRows, next to the history and deadline copies. The send path does this before the identity is set. The backup test should insert a lawyer and a publication into the base. It should then check that the copy holds exactly that one pairing, with the publication's id, text and status and the lawyer's name and OAB number intact.